The picture buttons beside fields, such as the import buttons, cannot be reached from the keyboard today. Tab should land on them, and Return should press a focused one just as it presses a focused push button. This matters so that keyboard-only users can use every control in every window.

The event filter ReturnPressesButton only handles QPushButton. When a focused, enabled push button gets a Return or Enter key, with no modifiers other than the keypad one, the filter clicks it, and it does not click again on an auto-repeat. Until now the image buttons took no focus at all. Now they take Tab focus, so the same problem appears for them: Qt never presses a tool button on Return, even inside a dialog. So the cast has to widen to QAbstractButton. I keep it limited to push and tool buttons on purpose. A check box or radio button is also an abstract button, but Return on a check box should still go to its dialog's default button and not toggle the box.

The checks for focus and enabled stay the same, as does the auto-repeat guard. A test should show that Return clicks a focused tool button made by imageButton and does nothing to a disabled one. It should also show that Return on a focused check box still reaches the dialog's default button.